When the app gets SIGTERM (the session ending) or Ctrl+C, the process just dies. The window's normal close path never runs, so cleanup and the chosen exit code are skipped. A termination signal should act like the close button, and a second signal should still end the process as usual.

Today gf_runMessageLoop simply calls run on the window. Neither the FLTK nor the headless loop knows about signals, so SIGTERM or SIGINT takes the default action and the process ends. WindowHandler::onClose is never called, and the handler's chance to save state or pick a quit code is lost. A signal handler can't call onClose itself: that has to happen on the GUI thread. So the handler only sets a lock-free atomic flag and resets the signal to SIG_DFL, which means a second signal ends the process as before. Each loop iteration takes the flag with an exchange and, if it was set, calls onClose. The FLTK loop already wakes every 0.25 s through Fl::wait, so it notices the flag without any extra wakeup. gf_runMessageLoop installs the handlers before running.

In the test file I add a headless test. Its handler quits with code 3 on close. The test creates the window, installs the handlers, raises SIGTERM before run, and checks that run returns 3 and that "close" is the last event. Afterwards it restores SIGINT to SIG_DFL, since SIGTERM has already been reset by the handler. The test needs <csignal>.